The annex tests only cover a declaration whose own sheets fit their usual places, so annexes are checked in isolation. Nothing verifies the combination a user actually prints: a declaration whose sheet 5 spills onto an overflow sheet, together with an annex IV long enough to need a continuation sheet. Every later annex has to move along by the right amount, both in the preview and when the preview's print button runs the report again on the same form. I want that whole case covered so sheet numbering and page counts in the PDF cannot silently drift.

The existing annex-run tests include one where the preview reaches annex V past annex IV's continuations, and one where the report is printed with the annexes. Both start from the demo declaration, which has a single expense, so the program's own sheets never overflow. The interaction I care about is not exercised: the sheet offset from overflow on sheet 5 has to combine with the offset from annex IV's continuation. A second run must also start from a clean state, because the print button rebuilds the report on the same form.

To get sheet 5 to overflow I need more expense rows. I'll add a small local helper that inserts rows into F935NODOMIC through the session's gdbBase. Each row gets a distinct document number and a zero-padded beneficiary name, so their order is predictable. The helper returns the first DbError so it fits QVERIFY_DB like the existing addSuppliers. The demo already has one expense, so adding six gives seven, which overflows sheet 5. I'll say that in a comment so the magic number has a reason. Forty-four suppliers push annex IV onto a continuation. The last supplier's RUC line, 20000000044, lands on the continuation sheet, and I can locate it with sheetOf.

The assertions should pin down sheet numbers rather than raw command counts, since those are what a user sees. I expect annex I on sheet 6, II on 7, IV on 8, the continuation holding the last supplier on 9, and V on 10. After the preview, iUltHoja should be 6 and iTotHojas 11. I'll put the sheet checks in a lambda and apply it to the preview's commands and again to the print run's commands. That way both paths are held to the same numbering, with no second copy of the expectations.

The preview also has to draw the pages, not just count them. I'll require picPrevia to hold at least 11 pictures. Then I'll compare each of the first 11 against a blank image of the same size and format, filled with PagePictures::Background, and put the page index in the failure message. Comparing against a blank built from the first picture's dimensions avoids hard-coding a page size. A stricter pixel comparison would be brittle against font rendering, so I'm not doing that.

For the print path I clear the recorded commands and call pImprimir. Then I check that the last message is ReportForm::finishedText(), that the same sheets come out, and that iUltHoja is 6 again. There should be exactly one PDF file, with 11 pages. The page count of the actual file is the real proof that the second run neither doubled nor lost sheets. I also check that no message was shown after the preview, so an error there fails early instead of showing up as a confusing sheet mismatch.

Alongside this, the individual annex tests gain some edge cases. A failed read, from a dropped F935REPROV or ACTA table, should throw ReportError after only the page break has gone out, with no titles sent. For the supplier annex, iUltHoja should also stay at 4 when the read fails and when the key does not match. Annex V's key with a leading or trailing blank should send nothing. These pin down where each annex starts its sheet relative to its read, which the whole-declaration numbering depends on.